One header currently holds every file helper: reading, atomic replacement, appending to kept logs, and more. Any code needing one of them has to pull in all of them. The read helper's name also suggests an exclusive open, which is not what callers rely on; they rely on the file being locked while it is read. The helpers should be split by purpose and the reader renamed to match. Everything must behave exactly as before, including the tests for hostile files.

This test file includes the single header platform/exclusive_file.h. It calls platform::ReadFileExclusive in three places: the link test, the pipe test, and the endless-device test. It also uses ReplaceFileAtomically and AppendToFileExclusive. I am splitting that header by concern. Atomic saving, appending to kept log files, sweeping leftovers and opening trusted paths each get their own header, so callers include only what they use. The reader becomes ReadFileLocked, because what it gives callers is a read under a lock, not exclusive creation. I am keeping ReplaceFileAtomically and AppendToFileExclusive under their current names here, since those names already describe what they do. I could leave a forwarding alias for the old reader name, but it would keep the misleading name alive, so I am renaming every call site. The old header and all its other callers probably need the same treatment, and that still needs a look across the project.

In this test I am replacing the one include with the four new headers. The file probably relies on declarations from each of them beyond the lines I am touching, so I am including all four rather than guessing which are unused. The expectations must not move. A read through a link must not return Ok and must leave contents empty. A read of a pipe must return without blocking. A read of status.log pointing at an endless device must fail within the 5s limit. If the tests still pin down those outcomes after the rename, they confirm the split did not change behaviour.